When the console hands a newly loaded route line's fare to the card processor, it sends the raw fare text plus a separately formatted "path 第 n 行" string. The processor then parses that text again. The line's parsed fare, its written text and its location should travel together, so that both sides agree on one reading of the line.

Today the console-facing interface takes changeFare(fareText, source). Console::loadRoute builds source itself from AppPaths::routesFile() and the cursor's fareLine() + 1. CardProcessor then calls Money::parse on fareText to decide whether the fare is a number. The console has its own little fareText helper that parses it once more for display. So the same line is parsed in two places, and the location is formatted by the caller. A caller that omits source silently loses the message's second line. I'd rather pass the route line itself (a RouteLine from routes/RouteLine.h) through the interface. It carries the fare, the fareText and where() together. I'm not adding a third string parameter or an optional Money. That would still leave the two parts to drift apart.

The interface header, ProcessorForConsole, CardProcessor and the console all change together. The default-argument overload on CardProcessor goes away, so the tests need a helper that builds a fare-only line with no file. A line with an empty where() must still produce the bare "計算錯誤，離開。". The cursor tests should pin down what carries over from earlier lines: a line with no fields, a route alone, a non-number after a number, and no fare yet. They should also check that hasFare() agrees with a non-empty where().